The main window's game-and-set button and its label are always disabled, so venues that count games and sets cannot open that page at all. Integrators need a stored setting that switches the page on, so that button and label then work like the other page buttons. The default stays off.

Right now the constructor loops over the page entries. For Page::SpielUndSatz it disables the button and sets the "enabled" property to false on the matching label, which it looks up through m_labelButtons. Nothing ever turns them back on, so the page cannot be reached. The timing entries already follow a better pattern: ReadFromIni sets SBZMT and LbZMT from the settings. I'll do the same here. I'll keep the button and the label as members, SBSpielUndSatz and LbSpielUndSatz, using a qobject_cast to QLabel. I'll still disable both in the constructor, then enable them in ReadFromIni from a new Settings flag, gameAndSetEnabled, read from "GameAndSetEnabled". This way the state follows the settings every time they are reapplied, not just once at startup.

The flag is off by default. Any stored value that is not a number reads as 0. It is not offered in the dialog, but it still has to be written back so it survives a save. The declaration comment on ReadFromIni needs updating too. Tests should cover "1", "0" and a non-number. With the flag on, clicking the label should open the page once, modally, after a single 200 wait. With the flag off, the click should do nothing.